Every status snapshot reads the tunnel daemon's counters while holding the VPN state lock. When the daemon is slow or silent, concurrent snapshots and a disconnect stall behind that lock. Counter reads should no longer block other snapshots or an explicit disconnect, and a disconnect should end a read that is still waiting.

Right now `snapshot` calls `poll_tunnel(app, v)` inside `app.vpn.with`. That means `tunnel::uapi_exchange(UAPI_GET)` runs with the `vpn` lock held. A daemon that doesn't answer therefore holds up every other snapshot and `disconnect`, which needs the same lock to set "off" and take the tunnel. I'm changing `poll_tunnel` to take only `app` and to lock in two short sections. The first checks `exited()` and tears the tunnel down under the lock, as before. If the status is "on" and no exchange is in flight, it records a `std::stop_source` in `v.poll`. The exchange then runs unlocked with that source's token. The second lock stores the reply only if `v.poll` still matches the source.

A simpler mutex around the exchange would still make a disconnect wait, so I'm not using one. The stop source lets disconnect cut the exchange short, but only if `take_tunnel` clears or stops `v.poll`. Connect and the exit path also need to go through `take_tunnel`, and I still need to check that code. Overlapping polls skip the exchange and show the last counters. Tests should check three things: a hanging daemon doesn't block a second snapshot, disconnect interrupts the exchange, and a late reply after disconnect or reconnect isn't applied.